The `std::none_of` call in `settleKeyRun` breaks its lambda awkwardly across several lines, which makes the syllable-run condition hard to read. It should be reformatted to match the project's usual lambda layout, with no change in behavior.

In `settleKeyRun`, `runIsSyllable` becomes true when it already is, when `runKeys` has fewer than two keys, or when no key is an ASCII letter or digit. That last test is a `std::none_of` over `runKeys` with a one-line lambda calling `isASCIILetter` and `isASCIIDigit`. The lambda sits on a continuation line, pushed far to the right under the opening argument. It reads poorly and probably does not match how the formatter lays out trailing lambdas elsewhere.

I am moving the lambda header onto the same line as the iterators and putting its body on its own indented line. The predicate, the `||` chain and the early `return std::nullopt` after `keysAtCursor` keep their exact meaning, so nothing else needs to change. No new test is needed. The existing tests for digit-only, letter-only and short runs should pass unchanged, which confirms the edit is whitespace only.